When the circuit window opens, the floating circuit map panel and its circuit graph can still be visible. This happens most when the previous view's closing put them back. The circuit window draws the circuit itself, so the floating map should always step aside and never show a second copy on top of it.

In openCircuitWindow I hide a list of panels (play, stop, the graph panels and so on) and then show the panels the circuit view needs. Nothing in that function touches the floating map panel held in circuit::mapState.cmapPanel. Whatever the view that closed just before left behind is what the user gets, and some views put the map back when they close. So after leaving the histogram, slip, torque or GPS track view, the floating map can stay up over the circuit view's own drawing.

The fix is for openCircuitWindow to hide both the CMAP_GCIRC graph control and the panel itself, right after the generic hide. It has to happen there and not in each view's close path, because the close paths are meant to restore the map for other windows. I'll need the circuit_map header to reach mapState.

A test should loop over the possible previous views, including no view at all, open the circuit window each time, and assert that the map panel and its graph are both invisible.